The switcher panel's Qt tests and the controller tests each build their own list of fake editor windows, and the copies have already started to drift apart. Several panel tests are also tied to details they don't own. The hover test hard-codes the exact tint blend. The overflow test re-checks the "+N more" wording, which the core produces. The icon test builds and renders a second panel by hand and copies a pixel-counting loop. I want one shared source of test windows, and panel tests that check only what the panel itself is responsible for.

Right now this test file has its own `windows(count)` helper. It builds `SwitchWindow`s with ids starting at 100, pid 7, titles "Report N" and the editor bundle ID, and marks row 1 minimized. The controller tests have a near-copy of it that takes a title prefix. I'll move both onto one shared helper, `test::editorWindows`, in a support header. `describe` can then feed `SwitcherModel` from that, and the local helper goes away. The controller test's own helper has no minimized row, so a minimized row 1 in this file is probably incidental. I still need to check that no panel test counts on it.

The pixel counting is duplicated too. `inkIn` counts pixels that differ from a background. The icon test has an inline lambda that counts pixels near pure red. I'll add one `pixelsLike(image, area, like)` that counts pixels within the same tolerance of 24. `inkIn` then becomes the area's pixel count minus `pixelsLike` against the background. Both still walk the same inclusive bounds, so `inkIn` should return exactly what it does now.

The icon test constructs a separate `QtSwitcherPanel` with `[] { return false; }` and renders its window by hand. I don't see why it needs its own instance. The fixture's `panel` accepts an icon source as well. So I'll set the source on `panel`, show the view, and use `rendered()` like every other test. The checks stay the same. Slot 1 has more than 100 near-red pixels, slot 2 has none, and after a second show "org.example.red" has been asked for exactly once. The fixture panel is probably set up with a different compositing choice than the throwaway one was. That should only affect the corners, not what is inside the row rectangles.

The hover test currently recomputes the tint as a 0.92/0.08 blend of backdrop and window text. That copies the painting code into the test, and any tweak to the blend breaks it. What matters is behaviour. Hovering a non-selected row changes pixels inside that row and nowhere else. Moving onto the selected row removes the tint and leaves the selection looking the same. I'll render a plain baseline first and use `differences`: inside greater than zero and outside zero for slot 2, then zero and zero against an empty rect once the pointer is over slot 0. The separate "selected row is filled with the accent, others show the backdrop" test fits naturally as that baseline's precondition. It checks the accent on slot 0's padding and the backdrop on slot 2's, so I'll merge the two and rename the result to describe both. The merged check covers only slots 0 and 2 of five, not every row as the old test did. I'm accepting that as the cost of the merge.

In the overflow test I'll drop the assertion that the tile's text is "+15 more". Those words come from `describeSwitcher` and the localisation. The controller tests already check the overflow text there, for example "+2 more". The panel test only needs to know the slot is the overflow tile and that its inner area shows ink, which the existing `inkIn` checks still cover.

After this, the tests should pin down the following. The accent and backdrop fills are right before any hover. A hover changes only the hovered row. Hovering the selected row leaves the image identical to the baseline. The application's own icon is drawn in preference to the theme's, and it is looked up once per bundle. The controller tests need their calls renamed to `editorWindows`, keeping the title-prefix argument, so the shared helper has to support that parameter.